A download can finish during the very first step that starts it, for example when a near server has already sent a small page on a kept connection. That case should return at once. It should not rely on an event loop that is never run being told to stop.

Today `download` builds a `QEventLoop` and stores it in `transfer->loop` before it adds the handle and calls `transfer->act(CURL_SOCKET_TIMEOUT, 0)`. If curl finishes the transfer inside that first call, the completion path sees a loop pointer and probably tries to wake it, even though `exec()` is skipped because `transfer->done` is already set. The comment already covers an address curl refuses. A small page that arrives already sent on a reused connection is the same case and is easy to miss. I would rather the loop pointer mean exactly "someone is waiting in `exec()` now" than make the completion code guess whether the loop is running.

So I create the loop only when `done` is still false after the first `act`, set the pointer just around `exec()`, and clear it right after. The completion handler and any cancel or quit path then have to accept a null `loop`, and I still need to check that they do. A test should cover a download that finishes inside the first `act`: it must return its body without blocking. A normal slow download must still wait and then return.